The settings dialog takes a pointer to the entry form only so that it can rebuild that form's item lists after each write. The main window already knows its tool windows, and any other window that shows item names misses the refresh. The dialog should be built from the ledger, the main window and an owner only. After any write, every open window's item lists should be rebuilt through the main window.

Today TForm2 holds `entryForm_`, a TForm3 pointer that may be null, and the header forward-declares TForm3 just for it. The constructor and CreateSettingsDialog both carry that pointer. The comment says the entry form's lists are rebuilt after every write, so the dialog reaches into one specific window. The entry form is turning into a TToolWindow with a virtual Refill that calls its DrawCell. That lets Workspace refresh all tool windows generically, so the dialog only needs `mainWindow_`.

I am dropping the parameter and the member, and I am updating the header comment to say the main window rebuilds the windows' item lists. Every call site of TForm2 and CreateSettingsDialog has to lose its entry-form argument. The write paths that used `entryForm_` must call the Workspace instead, and I still need to check what that Workspace call is named. A test should check that a write made from the settings dialog refreshes the entry form's lists. It should also check that the dialog works when no entry form exists, which the old null pointer allowed.